In the backup form's folder list, Ctrl-clicking the folder that is already chosen clears its highlight while it stays the current folder. The list then shows no choice at all, though the form still treats that folder as chosen. The chosen folder should stay visibly selected, so what the user sees matches what the backup will use.

Right now only `currentChanged` on the `dirlist` selection model is hooked up, to `currentFolderChanged`. A Ctrl-click on the current row toggles its selection off without moving the current index, so nothing reacts and the view is left with no selection while the choice stands. I could change the view's selection mode or catch the mouse press, but that is tied to one gesture. I would rather listen to `selectionChanged`: whenever the selection ends up empty while `currentIndex()` is valid, I select the current row again. Calling `select` from inside the handler fires it once more, but by then there is a selection, so it stops. I skip the reselect while `m_listMoving` or `m_choosing` is set, so it does not fight the form's own selection changes during those steps.

The test clicks `b`, then Ctrl-clicks the same spot, and checks that `shownWrong` still reports nothing for `parent + "/b"`. I also drop the `before` snapshot and the size check built on it. The exact comparison of `filesUnder` with `after` still pins that nothing is written.